When one song ends and the next one starts, the player leaves a gap of silence between them, because the next stream only starts after the first has finished. Songs should follow one another with no audible gap, so that continuous playback sounds seamless.

Right now AudioEngine offers play, pause and similar calls, each acting on a single stream handle. Nothing lets the caller say that one stream should begin the moment another ends. The controller has to notice the end, open the next stream, then start it, and the period in which the first song runs out is only partly filled. The mixer is the only place that knows the exact sample where a stream ends, so that is where the hand-off belongs. I am giving the mixer a successor map that it consults within the same period. The engine needs a thin entry point, playAfter(current, next), that resolves both handles and forwards them to Mixer::setSuccessor.

A next of 0 means cancel, so the call resolves only a non-zero handle. It fails when the current stream is missing, when the mixer is missing, or when a non-zero next does not resolve. I copy m_mixer under m_mutex and then release the lock before calling into the mixer. That way the mixer's own lock is never taken while the engine's lock is held. Tests should cover three things: a chained pair plays with no gap inside one period, 0 clears the chain, and an unknown handle returns false.